The CLI's `attrib` command needs end-to-end coverage for clearing and setting several attributes in a single call on a file with a non-ASCII long name inside a subdirectory. The command should print a clear summary, and mtools should read the resulting flags back correctly.

The CliAuthor test `ChangesReadBackByMtoolsAndCleanForFsck` runs a sequence of CLI commands against an image. For each one it checks the printed message, and a callback then verifies the effect through mtools. The existing attrib case checks letters such as 'H' and the absence of 'A'. I want another attrib step on `\DOCS\新名字.txt` that passes `-r`, `+h` and `+s` together. That exercises combined flag parsing, order-preserving reporting ("-R +H +S") and path lookup through a long Unicode name. This test only checks that behaviour. The command itself may still need a look to confirm it supports mixed clear/set flags in one call.

For the check I run `mattrib -i image ::/DOCS/新名字.txt`. I only search the text before "::", because the filename could itself contain letters like R or S. R must be absent and S present. H is not checked directly, though I could add it. The step has to come after the one that creates the renamed file, so its place in the list matters.